The animated wait cursor freezes on its first frame whenever a long database statement runs. The statement holds the event loop, so the cursor never advances and the app looks hung even though it is working. While such a statement runs, the animation should keep stepping at its normal per-frame pace. When nothing is animating, this should cost next to nothing.

Right now the animation is driven by a single-shot QTimer. StartAnimation arms it with StepMs(0). NextStep advances g_step modulo StepCount, swaps the override cursor, and re-arms the timer with the new step's duration. That only works while the event loop turns. A SQLite statement running on the GUI thread blocks the loop, so the timeout never fires. The cursor therefore sits on Step(0) for the whole statement.

I want a public Screen function that work holding the loop can call now and then, and that advances the frame itself when it is due. To know when a step is due, I record when the current step went on screen. A QElapsedTimer fits: I start it in StartAnimation and in NextStep, and invalidate it in StopAnimation. Its validity then doubles as a cheap "is anything animating" check before touching the handle table. The function checks that the active handle exists and IsAnimated. It calls NextStep only when elapsed() >= StepMs(g_step), so the pace matches the timer path. NextStep re-arms the timer, which keeps both paths consistent once the loop returns.

The caller in my case is a sqlite3_progress_handler installed when the connection opens; it calls AnimateCursor and returns 0 so the statement is never interrupted. For the test, I'll run a long recursive CTE and sample the shown cursor key from a custom function. On a slow enough run, it should see at least two distinct frames. The override cursor should still be cleared afterward.